The distributions window draws a histogram for each channel, but it gives no sign of where the fiber picked in the main window falls on them. When looking at one fiber, for example the worst one, the user cannot see which bar holds its power on each channel without working it out by hand. Choosing a fiber should visibly mark its power on every histogram where that power is a number, and choosing no fiber should leave the charts unmarked.

The chart header declares a DistributionChart that holds the channel figures, colours, an optional common axis and an optional warn margin. drawHistogram draws bars, threshold marks and axis numbers, and it has no notion of a selected fiber. I add per-chart state: a hash from the channel as shown to a power, with a setter and a getter, and a private drawFiberMark. drawHistogram calls drawFiberMark after the other marks and passes it the onAxis and xOf lambdas it already uses, typed as std::function. That way the mark uses exactly the same mapping as the bars, and a power off the axis draws nothing. The mark is a line in the fair colour with a triangle pointing down from the top. No other mark uses that shape, so it cannot be mistaken for a threshold. An empty hash means no fiber, so charts built without marks draw as before.

The view has to keep the hash and reapply it in SetFigures, because the chart is rebuilt there. It also has to clear its cached pixmap when the marks change. The dialog fills the hash from the fiber's rows and keys it by ThresholdJudge::ShownText. It skips powers that do not read as numbers, such as Low. The test should count the triangles for a fiber that has every power and for one that has a Low, and check that each tip lies over the bin that counts that power.